Two tests in the PDF listing suite, CodigoDeParcelaEnteroEnSuColumna and UnNombreSinApellidosOcupaSusCasillas, place a gtest EXPECT macro directly under an unbraced if. Compilers can warn about an ambiguous else there. The tests should build warning-free while checking exactly what they check today.

In CodigoDeParcelaEnteroEnSuColumna, a loop over the headings skips "PARCELA" and "AG." and expects at least 1.8 points between one heading's right edge and the next one's left edge. In UnNombreSinApellidosOcupaSusCasillas, every word that starts left of the second surname must end before (1440 + 4410) / 20.0. Both EXPECT calls sit under a bare if. gtest's EXPECT macros probably expand to their own if/else so that the streamed message can attach. Under an unbraced if, that expansion can trigger a dangling-else warning, which may break the build if warnings are treated as errors.

The fix is to add braces around each if body. I could instead rewrite the conditions into the assertion or use a continue, but braces are the smallest change and keep the logic and the streamed diagnostic text as they are. There are no new edge cases. The thresholds and skipped labels stay the same, so the existing tests can confirm the change. Other tests in the file may follow the same pattern and are worth a quick check.